The error message tables across the base, data and image classes are plain string literals. Translation tooling cannot find them, so when a UError_C is raised its text always appears in English, or for a couple of image-file errors in Chinese, whatever language the user has chosen. Every entry in these tables should be marked as translatable under a single shared context, so extraction tools pick them up and the messages can be localized. Codes, table layout, the null terminator, and how each error is built and categorised should all stay the same.

Right now each MakeError-style function, including the two in this file (one inside the nested class near the top, one in the private section of the list class), holds a static constexpr array of NS_Base::UMessage_S. Each entry pairs an integer code with a bare C string, and the array ends with {0, nullptr}. The array goes to the NS_Base::UError_C constructor along with the code, an error category (SystemError here) and ClassName(). Because the strings are ordinary literals, an extractor has nothing to find. Any translation layer would need these strings collected, and nothing collects them.

I'll wrap each literal in TR_NOOP with the context "UError_C". That marks the string for extraction without changing its value at compile time. I'm assuming TR_NOOP yields a const char* usable in a constexpr initializer; I still need to confirm that where it's defined, because these tables are static constexpr and an actual translate call would not compile there. I'm not translating in place because the table has to stay a constant, so any runtime lookup has to happen later, where the message text is read. I also need to check whether that lookup already exists inside UError_C or has to be added. I'm using one context, "UError_C", in every file rather than per-class contexts like ClassName(). That way shared strings such as "Not enough memory." or "No data in the list.", which appear in several tables, become one catalogue entry. This only works if the lookup also uses "UError_C" as its context.

Edge cases: the {0, nullptr} sentinel has to stay unwrapped, or the terminator logic could break. The codes stay exactly as they are. The one long message in the list class's table just gets wrapped across lines for formatting. The same treatment goes into the size, general-data, allocator, dictionary, pixels and image-data tables. That includes the two Chinese strings in the image file errors, which get marked as they are without being rewritten.

For a test, I'd build each affected class's table and check that the message returned for each code is the same text as before, byte for byte. I'd also run the extraction tool and confirm every entry shows up under the "UError_C" context.